The archive keeps each logger's model and firmware as display text ("QN-22S-THL", "FW: V01.05"). When a logger's model is unknown, that text is lossy and unreadable. The archive should hold the values the logger actually reports, the model code, device type and firmware major/minor numbers, so nothing is lost.

Today LinkedLoggerIdentity builds the model with ModelName, strips a trailing " Device", and stores the firmware as a FormatFirmware string. The archive then holds whatever wording the UI used at that moment. A logger of unknown model becomes a caption that can't be turned back into its code. Since the archive's LoggerIdentity now carries LoggerModel and FirmwareVersion values, I will fill them directly from device.modelCode, device.deviceType and the firmware bytes. Words are produced only when shown, through ModelWords and FirmwareWords. Formatting at display time is better than keeping text and parsing it later.

Older archives may still hold text such as "Unknow". LoggerSummary keeps that in modelCaption until the next sync, and for a freshly synced logger modelCaption should be empty. The archiver test should pin down three things: the stored model is {0xD1, 10}, the firmware equals the link's identity major/minor, and the caption is empty. Other tests that build identities from strings, such as the archive window fixtures, need the typed values too.